Past its first try, a deal the solver leaves open is searched as two searches taking turns on one thread, even when the machine has idle cores. Solving from the command line should use a second core when one is free. A survey should still keep the machine busy without oversubscribing it, and the usage text should explain how threads and `--cpu` timing now behave.

Right now the command-line session picks survey jobs as jobs_ when the user gives it, otherwise hardware_concurrency (at least 1), and the solve path calls Solve with limits_ as they are. The solver can now run the second of its two searches on its own thread, switched on by SolveLimits::secondThread, and the answers stay the same. So the session only has to decide when to turn it on. For a single solve I set it when hardware_concurrency is at least 2. For a survey I change the default jobs to cores / 2 (at least 1), since each deal may now use two threads. I set secondThread only when jobs × 2 fits within the cores. That way a user-chosen --jobs that already fills the cores stays on one thread per deal instead of oversubscribing. On a one-core machine, jobs is 1 and 2 > 1 keeps it off. I do the multiplication in uint64_t to avoid overflow with a huge jobs value.

The usage text needs two fixes. With --cpu, S and the reported milliseconds are each searching thread's processor time, not the one thread's. It should also say what J defaults to. The solver tests already pin down that one thread and two give the same line and node counts, and that progress comes from the caller's thread. Here it is enough to check probably by hand that survey's defaults and summary still look right.